The code doesn't follow one naming convention. Some classes name their private members with a trailing underscore (fd_, set_, db_, statement_), while the rest of the project probably uses an m_ prefix. The compaction step hook's test-only setter also ends in "ForTest", unlike the "ForTesting" suffix that test seams elsewhere probably use. I want these names brought into line so the code reads consistently. Behaviour must not change.

The test file has a small RAII helper, UnwritableFolder. It opens a folder, sets FS_IMMUTABLE_FL through ioctl, and records whether that worked. Its destructor clears the flag only if it was set, and closes the descriptor only if it is non-negative. The members are fd_ and set_. The Statement wrapper around sqlite3 uses db_ and statement_ in the same trailing-underscore style. These are plain renames to m_fd, m_set, m_db and m_statement. Every read and write has to follow, including the initializer lists and the default of false for m_set. The logic stays exactly as it is: the fd_ < 0 guard, the check order in the constructor, and the finalize in ~Statement.

The hook setter is declared in a header next to the CompactionStep enum and defined where g_stepHook lives. I rename it to SetCompactionStepHookForTesting in the header, in the definition, and at the call in the kill-at-any-step test that runs inside EXPECT_EXIT. I could keep the old name as an alias, but the hook is test-only, so a clean rename is simpler. Other callers of the old name should probably be searched for across the project before building.

Since nothing changes at runtime, no new test is needed. The existing compaction tests should still pass. In particular, the kill-at-each-step test should still exit at CopyChecked and BackupKept through the renamed hook. Any test using UnwritableFolder should still see Set() report whether the immutable flag took.